A browser control deleted while still on a window manager's browser list stays on that list. This happens when the builder discards it, or when a built tree is freed without ever being attached. The list is walked for every message, so a dangling entry gets called after the control is gone. The reverse case also goes wrong: a manager destroyed before its browsers leaves them pointing at it. Each side should drop the other cleanly, whichever goes first.

Today AddBrowser pushes any non-null control onto m_aBrowsers, and the only removal is in ReapObjects. That runs when a control attached to a manager is reaped. A WebBrowser the builder creates and then deletes, such as a child under a plain Control or a second root, never reaches ReapObjects. PreTranslateAll then walks a freed pointer. Nothing stops the same control from being listed twice, or listed by two managers at once.

I'll give CActiveXUI a back-pointer to the manager that lists it, with SetListingManager and GetListingManager. The CActiveXUI destructor calls RemoveBrowser on that manager. The manager's destructor drains its list through RemoveBrowser, and RemoveBrowser clears the back-pointer only if it still names this manager. AddBrowser accepts only controls that answer GetInterface(L"ActiveX"), rejects duplicates, and takes the control off any previous manager's list first, so one pointer is enough. ReapObjects goes through RemoveBrowser as well. The header needs the new member, initialised to null in the constructor. Tests should check the counts after the builder deletes browsers, moving a browser between managers, a manager deleted first, and rejection of plain controls and null.